The card table code checks "is this a physical-table lesson" and "is this an online-style lesson" from the game mode in many places, and each source file carries its own private copy of those checks. The copies have already drifted: the graveyard and card-window code counts any mode above 2 as online, while the rest accept only modes 3 and 4. I want one shared definition of each lesson type that every table file uses, so the answer is the same everywhere and a future mode change is made once rather than hunted down file by file.

Right now this preview and zoom file defines two helpers in its anonymous namespace. IsPhysical returns true when s_GameMode is 1 or 2, and IsOnline returns true when it is 3 or 4. They gate the hover popup in DrawHoverPopup, the lesson-tag check in IsLessonTagBusy, the hover-corner zoom in UpdateCardZoom, and the choice of focused card, frame rectangle and empty pile image in DrawCardPreview. The card movement file, the camera/table-step file and the hand-layout file each have the same pair, or just IsPhysical, copied in word for word.

The graveyard and card-window file is the one that differs. Its IsOnline returns s_GameMode > 2, so any mode above 4 is treated as online there but not anywhere else. This is the drift I want to get rid of. Keeping private copies makes it easy for one file to disagree with the others about which lesson is running, and that shows up as inconsistent behaviour between systems that should line up.

My plan is to delete every local copy and call shared predicates, IsPhysicalLesson and IsOnlineLesson. Each file needs to include engine/scene/Actor.h, which is probably where they are declared next to the other game-state queries these files already use. A shared header in the cards module would also work. But s_GameMode is already a global that all of these files read, so putting the predicates with the engine-level state seems reasonable. I have to confirm that the shared definitions really are "1 or 2" and "3 or 4". I also have to decide whether the graveyard file's use of "> 2" was meant to cover modes above 4. If the shared online check is "3 or 4", then OpenGraveyardDialog and CloseGraveyardDialog stop taking the online path for higher modes, and I need to look at whether any such mode exists.

Some uses of s_GameMode stay direct on purpose, because they are not asking about the lesson type. IsLessonTagBusy still picks its upper tag bound with s_GameMode == 1 ? 57 : 59, and RunTableSteps still falls back to DrawPhysicalTable on s_GameMode > 0. These compare specific modes, so wrapping them in a lesson-type predicate would not make them clearer. Mode 0 needs care: neither predicate should be true for it, which matches what the local copies did, so none of the physical or online branches should start running in that mode.

Every call site should keep its current logic exactly, including the negated forms. These are !IsPhysicalLesson() when passing the online flag to PhaseForState, in UpdateHandLayout, and in MayDrawFromLibrary. They also include the mixed conditions in Move and DrawCardPreview, where a physical check is tried before an online one in an else-if chain. The change is a rename at each call site and must not reorder anything.

A test should check both shared predicates for modes 0 through 4 and for a value above 4. It should assert that 1 and 2 are physical only, that 3 and 4 are online only, and that 0 is neither. That last case guards against a physical branch starting to run in mode 0. A test of the graveyard dialog paths in an online mode would also confirm that the dialog still marks m_GraveyardOpen instead of creating a dialog window.